When the server is started under nohup in console mode, its stop handling takes over SIGHUP. Closing the terminal or dropping the ssh session then stops a server the operator meant to keep running. A SIGHUP that was ignored at start should stay ignored. SIGTERM and SIGINT should keep stopping the server in order.

The header comment says console mode installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler sets a stop flag and wakes the main loop, so the terminal closing or an ssh drop stops the server in order. The comment does not say what happens when the process inherited SIGHUP as ignored. That is what nohup does, and installing our handler on top of it probably undoes the user's explicit choice. So before installing the SIGHUP handler I want to read the inherited disposition. If it is SIG_IGN, I leave SIGHUP alone and install only SIGTERM and SIGINT. I keep the other handlers unconditional. A user who ignores SIGINT is rare, and the second-SIGINT forced exit with kSecondInterruptExitCode depends on our SIGINT handler.

Service mode still installs none of these, so the service manager's SIGHUP keeps meaning "interrogate". The header comment needs a sentence saying an ignored SIGHUP stays ignored. The installing code probably needs a query of the current disposition first, and I still need to look at it. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the server keeps running. A second test should send SIGHUP with the default disposition and check that it triggers the ordered stop.